The view tests for the cluster, knob, slider and console controls all repeat the same boilerplate. Each builds a fresh view by clearing the root's children, making the element from a description and then casting or fetching the typed child. Each also hand-builds key modifiers, such as a secondary click, shift or option, field by field. The cluster view test has both. The repetition makes the tests longer and harder to read than what they check. I want these tests to use the shared fixture's existing and new conveniences, with no change to what any test asserts.

Today `MakeRow` in the cluster test calls `fRoot->RemoveAllChildren()` and then `Make(...)` with a description built from ten rects and the caller's keys. It holds the result as a `ref<Wex::rcGUIElement>`, drains calls with `TakeCalls()`, and returns the element through a `dynamic_cast<Velto::rcClusterViewBase&>`. The press-and-drag test declares three `Wex::cKeyModifiers` values, `shift`, `option` and `secondary`, and sets one flag on each. It then puts them into its case table. The expected result of `MouseDown` is `c.modifiers != secondary`, so it relies on comparing whole modifier structs.

The knob, slider and console tests do the same clear-make-fetch dance. So I am moving it into a typed `Remake<T>` on the `ViewTest` fixture, which clears the root, makes the view and returns it as `T&`. The knob and slider `Make*` helpers then collapse to one line. The cluster's `MakeRow` still needs its `TakeCalls()` after building, because it must drop calls made during construction, just as the console helper does. So I keep that and return the reference `Remake` gives. I need to make sure `Remake` returns a reference that stays valid while the root owns the child. The old code returned a reference into a `ref` that went out of scope too, so the ownership assumption does not change.

For modifiers, the knob test already uses `Keys("s")` for shift. I will use the same helper with "o" for option and "r" for secondary click, which the knob and slider tests also need. That drops the hand-built structs. With no `secondary` local left, the `MouseDown` expectation becomes `!c.modifiers.fSecondaryClick`. This means the same thing: only the secondary-click case should be refused, and every other case, including the empty modifiers, shift and option, should be accepted. The old comparison depended on `cKeyModifiers` having `operator!=`. The new one reads the flag directly, which is clearer. It also does not care whether `Keys` sets any other field. I should check that `Keys("r")` sets only `fSecondaryClick`, and that `Keys("s")` and `Keys("o")` set only `fShift` and `fOption`. If any of them set more, the rules cases could change behaviour.

Other tests move film and picture setup into `WriteFilm` and the shared `Sample` struct at the same time. That is the same cleanup in neighbouring files, and I do not need it here.

No expected edit strings change. The cases still pin down painting, exclusive mode, the shift half-value, option's single-cell move, the last cell deciding, refusal of secondary clicks, and presses outside every cell. If the suite passes unchanged, the refactor kept every behaviour it checks.